Several dialogs still paint their own frames by hand instead of going through the shared dialog frame. The shortcut help panel, the table chooser on the monitoring screen, and a table's session history dialog each have their own painting or layout code for the frame. One is a dark night panel with 16 px corners at a fixed width, one is the same panel with a faint outline, and one is a plain white dialog with 24 px padding. I want the shared frame to offer these looks so those screens stop duplicating frame code and all dialogs stay consistent.

The dialog frame file defines a handful of stock looks: banded, member, night and light. Banded and light build a DialogFrameLook from small colour helpers in an anonymous namespace. The white fill helper is a free function named white, and the night look builds its night-panel fill from an inline lambda. None of the stock looks is a borderless white dialog with 24 px padding in both themes, or a fixed-width night panel with corner 16 and 20 px padding. That gap is why HelpPanel and ChoicePanel each override paintEvent to draw a rounded nightPanel rectangle, and why HistoryDialog sets its own maximum width and margins.

I'm adding two static builders, white(maxWidth) and nightPanel(width). The white one fills white, caps the width, does not scroll, and pads 24 on each side. The night panel sets radius 16, the night fill, a fixed width, no scrolling, and 20 px padding. Naming a member white would clash with the helper function called white inside the implementation file, so I'm renaming that helper to whiteFill. I'm also pulling the night lambda out as nightFill so that night and nightPanel share it. A new look is better than having each caller tweak night(): night carries a border and other settings these panels don't want. Callers that need more can still adjust the returned look, as the chooser does when it adds a faint outline and spacing 8, and as history does with spacing 14 and heightForWidth off.

The header has to declare both builders, and the three dialogs need to switch to DialogFrame and its body() layout. The object names have to survive, because tests probably find the panels by them. Tests should check that the help panel is 500 wide and the chooser 380 wide, that the body margins are 20 or 24 as expected, and that the history dialog's width stays within kMaxWidth.